Two problems in the console window. First, "Show Full Output" after a run with a lot of output freezes the whole window while all the text is converted and loaded, and memory grows well beyond the text itself. The start of the output should appear at once, with the rest arriving while the window stays responsive, and a new run should stop it. Second, error lines name the temporary copy that was run, not the page the user edits. They should name the page, and double-clicking one should still lead to the right line, including for relative file names.

Today ShowFull hands the whole of output_.FullText() through MemoDisplay to setPlainText in one call. With tens of megabytes kept, that blocks the event loop for the whole conversion and layout, and nothing is painted until it ends. I want the start on screen immediately, with the caret at the top, and the rest appended in pieces from a zero-interval timer. Each timer turn keeps taking slices from output_.FullTextSlice and inserting them at the document end through a separate QTextCursor, until kFullSliceMs has passed. That cursor is why the user's caret and scroll position stay where they are. FullTextSlice has to advance fullOffset_ itself, probably by taking it by reference, and it has to cut at places where MemoDisplay can safely convert each piece on its own. I need to check both in the output class.

Appending through a cursor puts every insertion on the undo stack, which would keep a second copy of the text. The memo is read-only, so I turn undo and redo off on its document when the page is created. The filling has to stop whenever something else takes over the memo. That means RunCommand and RefreshMemo both call StopFullOutput, and ShowFull stops memoTimer_ so a pending refresh can't replace the full text halfway through. A FillingFullOutput query lets tests and the benchmark wait for the end without reaching into the timer.

For error lines, the present code stores only the text and parses it again on double-click with ErrorLocation. TRunActions::GoToError then compares the file against Console->CopyPath() to decide whether the line belongs to the page that ran. Once I rewrite the text to show the page name instead of the copy, parsing it at click time can no longer tell the run's page from some other file. So the target has to be worked out when the line arrives and stored with the item under user-data roles: the file, the line, and whether it is the run's page. ErrorTarget and WithPageName do the recognising and rewriting against a TRunCopyNames that holds the page name and the copy's paths.

The program may print the copy's path with symbolic links resolved. RunCommand therefore records both the absolute and the canonical path of the copy. A caller sets the page name beforehand through SetRunPage, and RunActions passes page->Filename(). Relative file names in other messages are meant relative to the run's folder. SetWorkDir now remembers that folder, and the double-click joins the two unless the target is the run page. Lines without a positive line number do nothing on double-click.

The signal gains a runPage flag, so GoToError no longer compares against CopyPath. It takes runPage_ when the flag is set, otherwise it looks for an open page with that name and then opens the file if it exists. A run page that has since closed falls through to that lookup. I also activate the main window, since the console may be a separate window.

A test should run a script producing several megabytes of numbered lines, trigger "Show Full Output", and check three things: the text starts correctly at once, filling is still in progress, and the caret sits at position 0. After the fill finishes, the block count and the last line should match, and no undo should be available. Triggering it again and then starting a new run must stop the filling and leave only the new run's output. A benchmark after a 50 MB run should record the longest event-loop gap while the page fills.